Some image editors save uncompressed BMP files with 0 in the image-size field, which the format allows. Our bitmap loader rejects these files as malformed, so pictures that other programs open fine fail to load in the game. Uncompressed files with a zero size field should load exactly as the same file with the real size filled in: same pixels, same palette, same header. Files that are actually broken must still be refused before any buffer is sized: a compressed file with no size, a file whose rows are cut short, or oversized dimensions.

Today `UsedPixelBytes` works out how many pixel bytes the width, height and bytes per pixel imply, and returns 0 (refuse the file) when `biSizeImage` is smaller than that. With a zero size field that check always fails, so every file that leaves the field empty is refused. The test suite even lists "data size zero" among the malformed headers that must be rejected. That reading is too strict. For uncompressed pictures, 0 in that field is legal and means "work it out from the dimensions".

The fix is to stop reading `biSizeImage` directly in that comparison and go through a small helper, `DeclaredPixelBytes`. If the field is non-zero, or the compression field is anything other than uncompressed, the helper returns the field as stored. Only when it is 0 and the picture is uncompressed does it compute the size the format implies: each row is width times bytes per pixel, rounded up to a multiple of 4, times the height. I am adding a named constant `BITMAP_UNCOMPRESSED` (0) beside the other bitmap constants so the condition reads clearly. The arithmetic uses `int64_t`, like the existing `used` calculation.

I considered writing the computed size back into the loaded header instead. I am not doing that, because callers then could not tell what the file actually said. The header should keep the file's 0. I also considered skipping the size check whenever the field is 0. That would let a compressed file with no declared size through, and it would lose the padded row size, which is what the file really has to hold. A picture 3 pixels wide at 16 bits takes 6 bytes a row but occupies 8. The later checks against the file's real length should see the padded figure. Feeding the derived value into the existing comparison leaves the rest of `UsedPixelBytes` unchanged.

Edge cases to keep rejected: a zero size with a compression value other than 0 should fail as before, since the helper returns the stored 0 and that is below `used`. A zero size where the file's rows are shorter than the computed size must fail the file-length check. Dimensions beyond `BITMAP_MAX_SIDE` (16385 on a side) with a zero size must still be refused. The derived size must never get past the side limit, so I want that case tested explicitly.

The test helper `BmpFile` needs a `compression` field written at offset 30 of the header, defaulting to 0. The single "data size zero" rejection case becomes three cases: compressed, rows cut short, and huge. Each must also leave the previously loaded picture intact, as the existing loop checks.

A new test should load a picture with its real size and then the same picture with the size zeroed. It should compare the pixel bytes, the palette, width and bit count, and check that `biSizeImage` still reads 0. It should cover three formats: 24-bit, 8-bit with a full 1024-byte palette, and 16-bit at width 3. The 16-bit case pins the row padding, with filler bytes at the end of its rows so that dropping the padding would show.